Two tests for the W36182 form page are hard to read and easy to break. In the business-row test, the case table has several cases packed onto each line, and only one case says what it checks. In the spouse-rows test, the field names sit in one vector and the printed values they should have sit in a second vector. They are matched only by index, so any later edit can silently pair a field with the wrong value. I want every case to be readable on its own and every field tied directly to its expected value, with no change to what the tests check.

In BusinessRowFollowsTheExemptionAnswer the cases table fills each struct entry with an answer, a row income, and three expected strings: the income, the loss, and poz. 58, the exempt amount. The formatter has packed two entries onto most lines. Only the first answer-3 case has a comment, "the PIT/Z loss whatever the row's sign". Read in order, the cases are: answers 1 and 5 print the row's own income or loss, answer 3 prints a fixed 345,67 loss plus 12.000,00 in poz. 58, and answer 4 prints 890,12 as the loss whatever the sign. That pattern is hard to see in the current layout. I want one case per line, each with a short trailing comment. Then a reader can match every expectation to the rule it tests. The values must stay exactly as they are, because this is about presentation only.

SpouseRowsOneAndTwoOnlyUnderJointTaxation has a real structural weakness. The spouse vector lists ten field names, from QRL_pm11 through QRL_pm12_1. Inside the joint-return block a separate want vector holds ten strings, and the loop compares spouse[i] against want[i]. Nothing ties those two lists together except their order. If someone adds or reorders a field in one list and not the other, the test either compares the wrong pair or, if spouse is longer, indexes want past its end. A single map from field name to expected value removes that whole class of mistake, and the joint case simply iterates over its pairs.

The second half of the test needs the names alone: for each non-joint case it expects every spouse field to print empty, and it checks that QRL_pp11 still prints 1.001,00. With a map, that loop takes the key of each entry. I considered keeping the vector of names and adding a parallel map just for the joint case. That would restate the field list twice, which is the duplication I'm trying to remove. One map serves both loops.

The map changes the iteration order from insertion order to sorted key order. None of the checks depends on order, and each failure message still names the field, so nothing is lost. The file will need the map header if it isn't already included; I'll check. The vector header may still be used elsewhere in the file, so I'll leave it.

The tests should pin down exactly what they pin down now: the same ten spouse fields print the same ten values under joint taxation, they print empty otherwise, and the business row follows the exemption answer with the same seven cases. Running the suite before and after should give identical results.